Sampling an ICC profile into a LUT, or mapping a large picture through a LUT, can take a while. During that time the command line tool prints nothing, so on a terminal it looks hung. Users want a line on standard error that says what is running and how long it has taken so far, shown only on a terminal and wiped when the work ends. The commands should also honour a quiet mode that silences load warnings and the confirmation line, so scripts get clean output.

Right now IccToLutCommand takes only the options and the output buffer, and ApplyLut takes the options, the buffer and a warning handler. Neither one knows which stream to use for progress, so neither can tell the user it is still working. There is already a TProgressLine for counted work. ICC sampling and picture mapping have no count to report, so I am adding a TBusyLine. It shows the text and the elapsed seconds, redraws from its own thread every quarter of a second, and wipes the line when it is destroyed. It is scoped like a guard, so the line also goes away if the operation throws.

Both declarations get a std::FILE* progressStream parameter. That matches ConvertFiles, which already takes a stream, and it lets the caller pass stderr, or pass a non-terminal stream in tests. I am not reaching for a global. In ApplyLut the busy line starts only after LoadLutToApply, because load warnings would otherwise land on the same terminal line. It is turned off when options.Quiet is set. For quiet to cover warnings as well, WarningPrinter gains a quiet flag. It defaults to false, so existing callers keep compiling. When quiet is set, warnings are not printed, but strict still raises them as errors. Every caller of these two commands needs updating, and RunCommandLine probably passes its errors stream.

Tests should check that a non-terminal progress stream gets no bytes from the busy line. They should check that quiet drops the "applied" and "generated" lines and any warning text. They should also check that strict still fails when quiet is set.